The benchmarks for verify and open still name the superfile format with the old input-type enum. The library's verify and open entry points now take the superfile encoding instead, so this benchmark no longer builds. I want the verify and open benchmarks for SBF and SHX to compile and measure the same work as before, written in terms of the encoding.

This benchmark file has a runVerify helper that takes an InputType and passes it to verifySuperfile. It also has four entry points that call runVerify or the shared runOpen with InputType::Sbf or InputType::Shx. Elsewhere in the project, verifySuperfile now takes a SuperfileEncoding, and the encodingFor translation from InputType goes away. runOpen in the shared benchmark header also takes a tavufe::SuperfileEncoding now and builds OpenOptions from it. Every call here that passes an InputType will fail to compile.

The fix is a direct rename: runVerify's parameter becomes SuperfileEncoding, and the four BM_ functions pass SuperfileEncoding::Sbf or ::Shx. I am not keeping a local mapping from InputType, because the library no longer offers one and the enum no longer has a place in these APIs. One thing changes behind the scenes: runOpen now goes through openForEditing, and runOpen's shared comment says it reads and checks and also lists the folders. The open timings will probably not be comparable with older numbers. Verify measures the same work as before. Nothing new needs a test. The check is that the benchmarks build and that the SBF and SHX cases still run without "open failed" or read errors.